The catalogue tables we write and the shipped tables we install put their index beside the DBF as "NAME.CDX", with the extension in upper case. Other xBase programs on Linux look for the index under the table's base name with a lower-case ".cdx" and do not find ours, and case-sensitive file systems can end up with two index files beside one table. New and installed tables should have their index under the lower-case name. Existing tables whose index has an upper-case extension should keep working.

Today writeTable builds the table under a temporary base name and removes any old ".DBF" and ".CDX" there first. It then renames both extensions into the output directory, first removing each target. installShippedTables copies ".DBF" and ".CDX" for every shipped table that is missing. On a case-sensitive file system, switching only the extension string to ".cdx" would leave an old "NAME.CDX" from an earlier run sitting beside the new "NAME.cdx". Another program might then pick up the stale one. So before the rename loop I remove the index siblings of the target DBF whose case differs from the lower-case name, using removeOtherCaseSiblings. In installShippedTables the table is missing by definition, so any index of that name is left over from a deleted table. There I remove all siblings with removeSiblings before copying.

The engine needs matching helpers that find siblings whatever the case of their extension. It also needs the index path to resolve to an existing file before falling back to the lower-case name. I probably also want rebuildIndex to adopt an upper-case file by renaming it rather than creating a second one. With those helpers, the explicit temp ".CDX" removal in writeTable can go. Creating a fresh temp DBF should not leave an index of that name, but I still need to check that Table::create guarantees this. openCatalogue should check table->indexPath() instead of building an upper-case path by hand.

While touching the loop in installShippedTables, I bind the QString by const reference instead of copying it. The tests that delete "LETTER.CDX", "ADD0001.CDX" or look for "LBLTPL.CDX" must use the lower-case names. A test should also confirm that an old upper-case index in the output directory is gone after writeTable.